When a language server process exits, the manager reports the session closed as soon as the stdout reader has finished, or after a short grace period. It never waits for stderr. A server's last diagnostic lines on stderr, often the most useful ones when it crashes, can therefore be lost or arrive after the session is already reported closed. Before reporting the session closed, the manager should give both stdout and stderr the same bounded chance to drain.

In startThreads, a process-backed session gets a reader thread, a writer thread, an error thread that runs session->errorLoop(), and an exit watcher. The reader thread fulfils a promise when readLoop returns. After waitExit, the watcher waits on that future for up to kReaderDrainGrace and then calls endSession. The error thread signals nothing, so the watcher cannot know whether stderr has drained. endSession can run while errorLoop is still forwarding the server's final output. That is how the server's final stderr output can be lost.

I'll give the error thread its own promise and fulfil it when errorLoop returns, then have the watcher wait on both futures. I could call wait_for(kReaderDrainGrace) on each future in turn, but then the worst case becomes twice the grace period. Instead I'll compute a single steady_clock deadline and wait_until it on both. The whole drain stays bounded by one kReaderDrainGrace, and if both pipes finish early, endSession still runs right away. I capture errorsDone only in the process branch. In the TCP case there is no stderr, and the early return before those threads means the promise is simply never used, which is fine. The comment above kReaderDrainGrace should now talk about pipes and readers in the plural. The constructor initializer list is also getting reflowed to one member per line, which changes nothing.

One edge case is an errorLoop that never returns. The deadline still caps the wait, and the behaviour matches how a stuck reader is already handled. A test should spawn a process that writes to stderr and exits at once, and check that its stderr output reaches the status or log callback before the session is reported closed. Another should check that the close is not delayed past the grace period when one stream stays open.